The start-up logo window does not reliably open in the middle of the screen. It is centred during its load, before it is shown, and some window managers then place it somewhere else. Forms that need centring should open centred at their first showing, at the size they have by then. Later showings should stay where the user left the window.

Right now logo::Form_Load calls adjustSize and then moves the window to the centre of screen()->availableGeometry(), using rect().center. That runs before the window is shown. The size can still change afterwards, rect ignores the frame, and the window manager may place the window again when it maps it. I want the move to happen in the Form's showEvent. At that point the window is shown but not yet mapped, so the position sticks before the first paint. A flag set by the form asks for this, and it is cleared after one use, so a later show keeps any position the user or code gave it. I skip spontaneous show events, meaning the ones the system sends.

The centring itself goes into a free function, centreOnScreen. It falls back to the primary screen when the window has none and returns if there is no screen at all. It polishes the widget. It calls adjustSize only if nothing has resized the window yet and it is still hidden. It uses the frame size when that is valid and the plain size otherwise. logo then only sets the flag. The test should check three things: a fixed-size marked dialog opens centred within a pixel, a second showing keeps a moved position, and an unmarked form stays where it was put.